Saving a config file and installing a self-update both replace a file on disk in the same careful way. They write a temporary file beside the target, set its mode, flush it and rename it into place, and the config save then also flushes the folder. Each does this with its own hand-written descriptor handling and cleanup, so the two can drift apart. The config side also uses its own UTF-8 check. Config saving should use the project's shared file-replacing and UTF-8 code, with the same visible behaviour: same error kinds, file permissions and owner preserved, and no temporaries left behind.

Today `replace_file` carries a private `TemporaryFile` class. It loops up to 100 times opening a candidate named by `temporary_name` with `O_EXCL` and mode 0666, moving on only when `errno` is `EEXIST`. Its destructor closes and unlinks the file unless `commit` succeeded, and `commit` closes the descriptor and then renames. Around it sit a separate `write_all` loop that retries on `EINTR`, an `fchmod` and optional `fchown` copied from the existing file's `stat`, an `fsync`, and finally a hand-rolled open/`fsync`/close of the parent folder. The self-update code does nearly the same with its own `Staged` class and `mkostemp`. Both are now moving onto one shared staged-file facility in `platform/file_replace.h`, so this file should stop owning any of that machinery.

I'll reduce the class to a small `create_temporary` helper. It still loops up to 100 times over names from `temporary_name(target)` and calls `platform::StagedFile::create` with 0666. I keep the naming here, not `create_unique`, because `remove_leftover_temporaries` recognises leftovers by that name, and a name it doesn't know would be an orphan forever. The retry condition has to stay exactly the same. Only an error whose code equals `std::errc::file_exists` moves on to the next name. Anything else becomes `Kind::Open` with the error's `display()` text. When every attempt collides, the result is still `Kind::Open` with `errno_text(EEXIST)`.

For the rest, I map each step's `base::IoError` to `Kind::Write` through one `write_error` helper, which keeps the old split: creation failures are Open, everything after is Write. The write, `set_mode` with the existing file's `st_mode & 07777`, `flush`, and `rename_to(*target)` replace the raw calls. `fchown` stays a deliberately ignored call on `temporary->fd()`, made only when the existing uid or gid differs from ours. A refusal there must not fail the save. The folder flush becomes `platform::flush_folder(target->parent_path())`, and its failure still fails the save with `Kind::Write`, as the comment above it explains.

Some of this rests on behaviour I haven't confirmed yet. The old `commit` reported a failing `close` before renaming. I need to check that `rename_to` closes first and surfaces a close error, rather than swallowing it. I also need the staged file to unlink itself on every early return before the rename and to stop owning the path once the rename succeeds. If it deleted the file at its new name after a rename, that would destroy the saved config. Likewise `flush_folder` should report a failure to open the folder as well as a failing `fsync`. Error text also changes from `errno_text` to `display()`, so any test or caller matching message strings probably needs a look.

The UTF-8 check moves from the local `utf8.h` to `base/utf8.h`: `utf8::is_valid` becomes `base::is_valid_utf8` in `read_all` and in `config_file_path`. Once nothing else includes the local header, it can probably go. `errno_text` is still used by the open and stat paths, so it stays.

Tests should pin down the following. A successful save replaces the content and keeps the old file's permission bits. A failure mid-write leaves the original file intact and no temporary beside it. An existing file named like the first candidate is skipped rather than overwritten. A file created by a previous run is still matched and cleared by `remove_leftover_temporaries`. The error kinds stay Open for creation and Write for the later steps, so callers see the same kinds as before.